The autocomplete currently treats key code 127 (Delete) as a printable character and takes it into completion, as if the user had typed a letter. Delete should instead pass through to the control, the way Backspace and Enter already do, so editing keys keep working normally.

Today TastoCompletabile accepts 127. The unit test even asserts that with {127, true}, next to 32 and 'a'. The range check probably runs from space up to and including 127. That is wrong because 127 is DEL, a control code and not a printable character. Backspace (8) and Enter (13) already go to the control without completion, so Delete falling into completion is inconsistent. I'll tighten the upper bound so only 32 through '~' count. I won't add a special case for 127 alone. The printable ASCII range really ends at '~', and 128 and above such as 0xE9 are already rejected.

The tests should pin down the boundary. '~' is taken, 127 is not, and 128 still isn't. The parameterised key cases also need a "DeleteLeftToControl" entry. It mirrors the Backspace case on "SONY" with the selection at 2,2 and expects no completion. Any caller that relied on 127 being completed still needs a look.